Creating a calculation module is slower than it should be. Every item name passed as a literal is built and then copied again. Each parameter built from a quantity also looks that quantity up twice, once per bound. Modules hold many items, so setup should avoid this repeated work.

Today TCalcItem::SetName takes a const std::string& and copies it into FName. When AddItem receives a string literal, a temporary string is built, and then a second allocation copies it into the item. I'll have SetName take the name by value and move it, and AddItem will move its own by-value name through. That way a literal is made once. SetName is virtual, so any overrides in derived items still need a look and must change signature with it, or they will stop overriding. TCalcComponent::SetName gets the same treatment.

TCalcParameter(module, quantity) now delegates through TQuantityArray::GetLowerBound and GetUpperBound, which is two lookups. I'll fetch the quantity's record once and pass it to a new constructor that reads both bounds from it. That constructor stays private so no caller can pair a record with a different quantity. A test should check that item names survive AddItem and that the bounds match the old values. Since the record lookup is meant to reject an unknown quantity, the test should also confirm that an unknown quantity is still refused.